When a data-sheet line with a unit after the value is pasted into the parameter text box, the unit ends up as the value and the real number is glued onto the name. "Vas 12.5 l" comes out as "Vas12.5-l", and "Sd = 132 cm²" as "Sd132cm-". The pasted block then cannot be read as parameters without hand editing. Any trailing unit or remark, such as "Hz", "[Hz]", "mm/N", "cm2" or "(typ.)", should be dropped so the line reads as name-dash-number. Lines with no number should still rewrite as they do today, and rewriting twice must still change nothing.

Today ElaboraTesto splits each pasted line on separators. Separators are blanks, punctuation, a non-ASCII sign counted as one, or a lone CR. The last piece becomes the value after the dash and the earlier pieces are joined into the name. That works for "Fs = 35.2" or "Re (ohm) 6.4". It goes wrong as soon as anything follows the number. A unit is then taken as the value, and when the line ends in a non-ASCII sign the value comes out empty, as in "Sd132cm-". The cause is that the rule chooses the value by position instead of by what it is.

I will make the value the last numeric piece on the line, where a piece counts as numeric probably when it begins with a digit. Everything after it is dropped, and everything before it is joined into the name as now. A glued unit such as "35Hz" or "35cm2" should give its leading number, 35, and lose the rest. A number earlier in the line is not the value. "Le @ 1kHz 0.5 mH" gives "Le1kHz-0.5" and "Xmax 5 mm 1.2" gives "Xmax5mm-1.2", so only the last number counts. A piece like "W20" does not start with a digit, so "Model W20" has no number and keeps the old fallback, "Model-W20". A lone name still gives "-Qms", and a blank line still gives "-". The decimal comma stays, so "Qts: 0,38" still gives "Qts-0,38". I considered keeping a list of known units to strip. I am choosing the last-number rule instead because the pasted text can carry any remark, such as "(typ.)" or "[Hz]", and a list would always be incomplete.

Idempotence has to hold. "Vas-12.5" and "Fs-35" must come back unchanged, which the last-number rule gives because the number is already last. A trailing blank, as in "Fs 35 ", must not leave an empty value. CR and LF handling and the skipping of empty lines stay as they are.

The tests should pin the new outputs for "Vas 12.5 l", the "cm²" line and the whole-block case, plus the new cases above. They should also show that a set of unit spellings after "Fs 35" gives the same result as plain "Fs 35". The paste dialog test expects "Vas12.5-l" and needs its expectations updated. That test should also include an "Fs 35 Hz" line and check that a second OK changes nothing.